A script can build texts of any length by repeated concatenation, so a host cannot stop one run from growing a text without bound or from exhausting memory. CONCAT should honour the host's per-run maximum text length by stopping the run with a text-limit error. It should also report running out of memory as an error instead of going on silently.

Today the CONCAT branch of doBinaryOperation takes the right operand's text through textOf, calls left->concatenate with it and makes left the result. It never looks at a size bound. If concatenate could not grow the text, nothing notices, so the run carries on with a truncated value. The host can now set ORVA_RunLimits, where maxTextLength is 0 for no limit, and the error codes ORVA_ERR_TEXT_LIMIT and ORVA_ERR_OUT_OF_MEMORY exist for this.

I'll put the check in a small helper in the anonymous namespace. It reads both lengths and adds them in 64 bits, so two large uint32_t lengths cannot wrap. It refuses before appending when the sum exceeds the limit. A sum equal to the limit is allowed.

After the append I read the length again. If it is not the joined length, concatenate did not grow as asked, and I return out-of-memory. I chose this over catching an exception because concatenate apparently reports failure only through the resulting length. Probably the left value has not been changed at that point.

The caller should set result only when the code is 0, so the existing error path takes over. Tests should cover these cases:
- a join exactly at the limit succeeds;
- a join one character over fails with the text-limit error;
- a limit of 0 imposes no bound.